Two places in the editor each decide on their own which output ports a machine type offers and how high the generator voltage may go. One is the limits set on a record. The other is the port choices and voltage maximum shown on the setting pages. Each keeps its own copy of the machine-type bit constants and the 6 kV edition-3 telecom rule. They can drift apart, so that a step loaded from a file is judged differently from what the editor offers. There should be one source for these rules.

Right now this file keeps its own private constants for the edition-3 bit, the surge-output and telecom bits, and a 6000 V telecom maximum. PortOffered tests the surge and telecom bits. SetLimitsFor writes 15000 into m_vlVolt.m_lMax and then lowers it for the telecom port on edition-3 hardware. SettingRules repeats the same bit values under different names (kVariantB, kVariantC) and its own kEdition3TelecomMax and kGeneratorMax. It builds the port list by hand in PortChoices. A third file also defines kVariantB and kVariantC. Nothing ties these copies together, so a change to one rule would silently leave the others wrong.

I am moving the machine-type bits and the 6 kV edition-3 telecom value into the shared header, next to kThreePhaseBit and kCouplingUnitMask. Next to PortOffered I am adding one exported GeneratorVoltageMax(machineType, port). SetLimitsFor calls it only when there is no coupling unit. VoltageMaxForPort in SettingRules keeps returning the current value when a coupling unit is present and otherwise uses the same function. PortChoices now walks names::kOutputPort and keeps the ports that PortOffered accepts. That way the step check and the page agree by construction, instead of two lists being kept in step by hand. The 15000 general maximum stays local here, because only this function needs it. The two private constant copies in the other files go away.

Tests should pin down that a non-coupling edition-3 machine gets 6000 on the telecom port and 15000 on the others. They should also check that coupling-unit records keep their own maximum, and that for each machine type PortChoices returns exactly the ports PortOffered accepts, in table order. The shared Codes test helper lets both test files compare code lists the same way.